Once the bit writer has written a field, that field cannot be changed. The encoder sometimes settles a header value only after the rest of the tile is coded, so it must recode the whole tile or copy it just to fix a few bits. It should be able to patch those bits in place.

Today the writer only appends. put collects bits in acc_, which holds acc_bits_ bits, and whole bytes move out to buffer_, counted by bytes_. Bits go in most-significant first. Earlier bits can't be reached again, so changing one field means writing the tile again or splicing it with copy_bits into a fresh writer. The encoder now tries more choices (quick restarts, cloned tile encoders), so that extra work grows, and some field values are probably only known after coding. I'll add an in-place overwrite instead.

A written bit sits in one of two places: in buffer_ if its position is below bytes_*8, or in acc_ if not. In acc_, the bit at offset k past the stored bytes is at position acc_bits_-1-k. I'll work bit by bit so a field can cross a byte boundary and the line between flushed and pending bits. That is slower than masking whole bytes, but the fields are short (n <= 32). The caller must stay within bits already written. A test should write known fields, overwrite ones that cross both boundaries, and check the result against a writer that wrote the final values directly.